The GUI test suite drives only five symbologies: Code 39, EAN-13, UPC-A, EAN-8 and UPC-E. The application also offers Code 128, GS1-128 and ITF-14, but no test picks them from the Symbology menu, types into their editor, or checks that a sharp print at 203 dpi keeps whole-dot modules and still scans. Extend the tests so that these three are entered and decoded like the others and are printed sharply at 203 dpi. That way a regression in their editor, their menu rows or their dot-exact rendering fails a test instead of showing up in the field.

Right now the test knows three editor layouts through EditorPlaces, which are kCode39, kEan13 and kUpcFamily, and the EditorKind enum indexes kPlaces. The Symbology menu is declared with kSymbologyRows = 5, so the harness cannot reach rows beyond the fifth. The three newer symbologies sit on rows 5, 6 and 7 and share an editor with a different shape. Its data field is wider, 460 against 346, and it has no third field, which is the add-on or comment slot the UPC family has. So I add a fourth layout, kLinearFamily, with an empty place at that position, raise kSymbologyRows to 8, and add kLinearFamilyEditor to the enum and to kPlaces, keeping the same order.

For data entry I add three rows to the data table, each moving from the previously selected symbology. The Code 128 row types mixed case, a space and a BackSpace correction followed by Escape. It expects ZXing to report the "]C0" identifier. The GS1-128 row types parenthesised AIs and expects "]C1" with the parentheses stripped, which is what ZXing returns for FNC1-led Code 128. The ITF-14 row types 13 digits with a correction and expects the check digit 3 to be appended. Code 128 and GS1-128 both decode under Symbology::Code128, and ITF-14 decodes under Symbology::Itf.

For sharp printing I extend SharpCases only in the 203 dpi branch, using default widths of 13 and 20. For ITF-14 I set the turn flag to true, so a rotated print is covered too. The 300 dpi list stays as it is. The comment above the function needs updating to say so.

The pixel-run check is the delicate part. Code 39 expects exactly two run widths. The UPC branch checks its first main runs against modules. Neither fits the new kinds. For Code 128 and GS1-128 every bar, space and quiet-zone run should be a whole multiple of the module width in dots, so I assert run % module == 0. ITF is different, because wide elements follow a 2.5 ratio that is rounded to whole dots, so a wide run need not be a multiple of the narrow one. I could hard-code the rounding, but I would rather ask the engine what it produces. I call engines::Itf14PixelWidths({true}, module, 2.5) and allow either a multiple of the narrow width or exactly that wide value. Bearers and quiet zones should come out as narrow multiples. That needs the engines/itf14.h include. I still need to confirm that the function has this signature and that it returns the wide element first.

When decoding, the sheet's Symbology chooser gets the new cases ahead of the EAN fallback. The existing second opinion from zbarimg only enables UPC-A and UPC-E and compares against the first space-separated section of the read. zbar does not report the GS1 identifier, so it cannot tell GS1-128 apart from Code 128. For the linear kinds I therefore log the module size and the ZXing read, then return before the zbar step. The PNG is still saved as an artefact.

The tests should pin down several things. Each new menu row must open the linear editor at the places given. Edits must survive and decode to the exact identifier-prefixed strings. Every 203 dpi run must be dot-exact to the module, apart from ITF's rounded wide bar. The rotated ITF-14 print must still read as the full 14-digit code.